The JPEG decoder has two gaps in how much work a small file can force on it. First, it never checks the declared picture size against what the file could hold. The PNG and TGA decoders are gaining that check now. Second, a progressive JPEG decodes every scan over the whole picture, so a file of a few bytes per scan can demand thousands of full passes and stall loading. I want oversized pictures refused as out of memory, and files with an absurd number of scans refused with a logged error. Real progressive files, which have around ten scans, must still decode. Separately, the per-format reader wrapper is no longer needed now that codecs receive the file's bytes directly.

Today `decodeJpeg` sets up the error manager, arms `setjmp`, creates the decompressor, points it at the byte span and reads the header. It then chooses RGB output for grey files and decodes with libjpeg's defaults. Nothing looks at `image_width` and `image_height` before decoding begins. For a progressive file, libjpeg works through every input scan inside its own calls, so the caller never sees those scans and cannot stop partway.

For the size, I follow what the PNG and TGA decoders are doing. Right after `jpeg_read_header` I call `withinPictureBudget` with `kDirectPixelBudget`, the header dimensions and `bytes.size()`. On failure I destroy the decompressor and return `kOutOfMemory`. That is the first point where the dimensions are known, and it comes before any pixel buffer is allocated.

For the scans, libjpeg's progress monitor is a hook it calls during that internal work, so I install a `jpeg_progress_mgr` whose callback reads `input_scan_number`. The alternative would be to drive buffered-image mode myself, which is far more code just to count scans. The limit is 100, against the 500 in libjpeg-turbo's own tools. The check is strictly greater-than, so scan 100 passes and scan 101 fails. When it fails, the callback logs "Error : the JPEG file has more than %d scans !" and jumps to the same `JpegError` context, so the existing `setjmp` branch does the cleanup. The callback casts `cinfo` to a decompressor, so it returns early when `is_decompressor` is false. The monitor struct has to be declared before `setjmp` so that it outlives the jump. I attach it only after the header, because the work to bound starts with decompression.

`readJpeg` goes away because the registry now stores `ImageDecoder` functions that take bytes. Whatever registers "JPG" probably has to point at `decodeJpeg` instead, and any declaration of `readJpeg` still needs a look. For tests, I want three cases. A 100-scan progressive file must decode. A 101-scan file must fail without hanging. A tiny file that declares huge dimensions must return `kOutOfMemory`.